Today every bell task plays at one fixed loudness with no fade in or fade out. Schools want to set, per task, how loud it plays and how it fades. That choice should be made in the task editor, be kept with the task in the task file, and come back when the task is edited again.

In TaskListPage, editAndSave copies the editor's fields into a TaskEntry and passes it to m_data.saveTask with the start time and the replaced key. fillFromTask fills the editor from the task's record. Neither one carries any sound setting. The timetable already reads a per-task sound from the TaskSound section, Task::sound() exposes it, and the editor now has setSound and sound() backed by volume and fade spin boxes. So this page only has to pass the value in both directions. I pass dialog.sound() to saveTask, whose signature gains a sound argument ahead of replacedKey. That puts the sound line in the same change as the Time and TimeParams lines, so a completed edit never leaves them out of step.

In fillFromTask I call d.setSound(task.sound()). A task with no line reads as the default sound. Saving that default deletes the key rather than writing one, so a file that never set a sound stays unchanged. The editor clamps an out-of-range value to the nearest end of its field, which means saving can quietly correct a bad line. Tests should pin three things. A non-default sound written through the editor comes back the same after a reload. Saving the default leaves no TaskSound key. Renaming a task through replacedKey leaves no sound line under the old key, which depends on DeleteTaskEntries covering that section and still needs a look.